A screen reader gets almost nothing useful from the controls today. Labels, picture-based keys and other clickable images expose no role, name or state. A blind user of the converter cannot tell the amount display from a currency result, cannot hear which digit a key enters, and cannot tell which currency is current. Controls should describe themselves to assistive technology by default: text by its caption, pictures by their hint, clickable things as pressable. Applications should be able to override role, name and description and mark an item as selected. Readers should be told when any of these change.

The base control class carries a caption, a hint, enabled and visible flags, and an optional click handler, but nothing turns these into what an accessibility layer needs. A windowed control creates a host widget without describing it, and a graphic control probably has no widget at all. So a reader sees blank panes and unnamed images. I want one place on the control that builds an accessibility description. Every kind of control, windowed or not, can then be queried the same way, and the bridge that describes a widget can reuse it.

The description takes the application's role if one is set. Otherwise it falls back to a virtual default role: a push button when a click handler exists, nothing otherwise. Windowed controls override this to report a pane instead of nothing. The name comes from the application if it gave one. Failing that, text roles and windows use the caption first and the short hint second, while pictures and buttons use the short hint first. The short hint is the part before '|'. Text roles also expose the caption as their text. I keep the overrides in private fields, so the default role still changes when a click handler is attached later. Changing the caption and each setter notify the reader. The destructor tells the accessibility layer to forget the control.

Selection needs care. A control is not selectable until the application marks it. So the first call, even with false, must still switch selectability on and notify. Tests should pin the name precedence for text and non-text roles, the hint split at '|', the fallback to the default role, and that first "unselected" call.